The small helper that decides whether toolbar buttons show a focus frame (keyboard users see it, mouse and touch users don't) is harder to follow than it should be. Its accessor has a vague name, and the event handling is split between a switch statement and a separate setter, so you have to jump around to see when the state flips and when the focused button repaints. I'd like this code to read straightforwardly, with the exact same behaviour: the same events switch the mode, and a repaint happens only when the mode actually changes.

KeyboardInUse installs itself as an application event filter once, through watch(), and keeps a keyboard_ flag that now() reports. Today eventFilter switches on the event type. KeyPress, ShortcutOverride and Shortcut call set(true). MouseButtonPress, MouseButtonDblClick and TouchBegin call set(false). Every other event falls through. set() returns early when nothing changes. Otherwise it stores the value and, if the focus widget is a ToolbarButton, calls update() so the frame appears or disappears. The singleton lives in a function-local static QPointer returned by reference from one(). Inside that function the static is called watcher, which is the wrong way round for readability.

Nothing is broken, so I am going for clarity only. I will compute two booleans in eventFilter, one for key-like events and one for pointer presses. The state changes only when one of them is true and the key value differs from keyboard_. That folds set() into the one place that uses it and keeps the whole rule in a few lines. A single "key" value works as the new state because for pointer presses it is false, which is what set(false) stored. I will also swap the names, so the accessor reads as watcher() and the local static as one. That makes now() and watch() read naturally.

The edge cases to keep are these. Events that are neither kind must leave the flag alone. Repeated events of the same kind must not trigger repaints. The filter must still return false so no event is swallowed, and watch() must still install only once and do nothing without a qApp. A test should check several things: a key press makes now() true and repaints a focused ToolbarButton; a mouse press or TouchBegin clears it; a second identical event causes no extra update; unrelated events change nothing.